The class that holds a page's field texts is called RecordPage, but it does not stand for a whole page or a record. That misleads anyone reading the row pages, the visitors and the tests. It should get a name that says it holds the page's texts, with the header named to match, and behaviour should stay the same.

Today the EC2 tests include record_page.h and hold a RecordPage<Ec2Field> in EnPage. StartsLikeTheWindow reads its texts through a const RecordPage<Ec2Field>& reference. The template keeps the field texts, the row storage and the per-field state. The name suggests a whole page or a stored record, and the page abstraction already lives in page.h. The new name PageTexts, in page_texts.h, says what the class holds.

This is a pure rename, and every user has to move together. That covers RowPageVisitor's visit overloads, the row page's m_page and its accessors, the trace tests and the EC2 note tests. The implementation file's out-of-line definitions change as well. Its keyOf helper probably also renames sixteenInPage to sixteenInMemoryPage, so that "page" there is not confused with the type. The comment on setTrace should point at PageControls::setTrace instead of Page::setTrace. No test needs new assertions. The existing ones, such as the starting texts "1,5", "1,4" and "EC", must still pass unchanged through the new type.